When opening a CSV file fails because the system is out of memory, the reader reports "path not found". When the header's field lists cannot grow, the allocation failure escapes Open as an exception. Both cases should return the reader's out-of-memory status, so callers get a status they can act on.

Right now CQVCsvFormatReader::Open returns KVX_CSV_E_PATH_NOT_FOUND whenever CreateFileW hands back INVALID_HANDLE_VALUE, whatever the cause. I want to read GetLastError and map ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to KVX_CSV_E_OUTOFMEMORY. Every other error still maps to path-not-found, so a truly missing file keeps its current result. The second problem is that _ReadHeaderLine grows m_headerFields and m_recordFields. Those are probably growable containers that throw std::bad_alloc, so a big header can push an exception out through an API that otherwise returns LONG statuses. Buffer shortfalls are apparently already reported as an out-of-memory status, so these lists should behave the same way.

I'll put the try only around the _ReadHeaderLine call in Open, not inside every growth site, because Open is the one boundary where the status is returned. In the handler I set both field counts to zero so the reader is left with an empty header rather than a half-filled one, and I include <new> for std::bad_alloc. The file handle stays open after the failure. I need to check that Close still releases it. Tests should check that a forced allocation failure in header parsing makes Open return KVX_CSV_E_OUTOFMEMORY with zero header fields, and that a missing file still reports KVX_CSV_E_PATH_NOT_FOUND.